The viewer caption bar has no way to pick a tile layout. Users who want to move from a single tile to a grid, or to one of the custom arrangements, have no control in the caption for it. We want a layout button in the caption, between the page navigation and the maximize button, that lets the user choose any of the twelve layout modes directly.

Today the CViewerCaption constructor builds a row of tool buttons through AddButton: volume, page label, previous and next, then maximize and close-all. None of them changes the tile layout, although the caption already holds a coordinator_ that probably exposes SetLayout taking a mode index. A proper layout pop-up with previews is planned as separate caption work. Until then, the simplest useful control is a QToolButton with InstantPopup mode and a QMenu listing the twelve modes by name, in index order from "1x1" to "Custom 4x1". Each action calls coordinator_->SetLayout(mode), guarded by a null check, because the caption may exist before a coordinator is attached. I add a layout_ member in the header next to the other buttons, and I include QMenu.

Edge cases: the name table has to stay at exactly twelve entries, matching the loop bound, and its order has to match the coordinator's mode indices. That mapping is worth checking against SetLayout. A test should trigger a menu action and confirm the coordinator receives the matching index. It should also confirm that with no coordinator attached, nothing happens.